When the database connection drops while the program runs, the version guard shows a non-empty error box, and then every later timer tick and every form activation fails again with another box. The connection is never reopened. What's wanted is a single, clear "connection lost" error, after which the next tick or activation quietly works on a fresh connection. The program, its window title and its end request should stay untouched throughout.

Right now a failed query in the database layer throws a plain error carrying the driver's text. Nothing marks the connection as broken or reopens it. So the guard on the timer in form1 and on FormActivate of form23 fails the same way each time, and the test pins that down: two more boxes and form1->ver still closed. I want the layer to tell a dropped connection apart from an ordinary SQL error. After a failure it should probe the link, mark it lost, close it and raise a dedicated error with one fixed message. The next statement then opens the connection again, and the session setup such as the date style probably has to run again too.

Reconnecting is only allowed outside a transaction. Work half done on the old connection must not carry on as if it were still there. A server-side aborted transaction also still counts as connected. The test should pin down several things: exactly one message with the fixed lost-connection text and the Error icon; no messages at all on the following tick and activation; the title unchanged and no end requested; and the connection no longer flagged as lost.